Commands that open an automaton window build their automaton, and then the window builds the unminimised automaton again while it is still hidden. For a large grammar the same NFA is built twice, which makes opening these windows needlessly slow. When the command already holds that same automaton, the window should reuse it and not build it again. What the windows show should not change.

Right now each command builds its automata on the spot and creates its window. The window draws an automaton of its own while hidden, and only then is it shown and given the command's picture. When the automaton the window draws is the unminimised one, and the command has already built exactly that, the work is done twice. For a large NFA that cost is real. I want the command to hand over the automaton it has built whenever it is the same one the window would draw. The window then builds its own only when nothing suitable is passed in. Making the window stop drawing while hidden would be a bigger change to how windows initialise, so I prefer to keep that step and just supply its input.

The window creation path and the command handlers still need a look so I can see where the automaton gets passed. The "same automaton" condition has to be exact: a minimised or otherwise transformed one must not be handed over as if it were unminimised. The MAX_DFA_STATES refusal must still happen before any window opens. I'm adding <algorithm>, probably for a helper used in that code. In OnSubstringsAccepted I'm moving the note about closing a stale browser or tree window up into the header comment, and the code that closes them stays the same. A test should check that each window's picture is unchanged, and that the unminimised NFA is built only once per command.